When saving a file or writing its backup hits a full disk or a per-process file-size limit, the failure is either missed or reported without a useful reason. A save through QSaveFile can even appear to succeed, because the short write only shows up when the buffer is flushed, and commit does not check that flush. The backup path gets a flush failure with no explanation. Writes should either store every byte or fail with the operating system's reason, for example "File too large" or "No space left on device", so users know why the save failed and no truncated file is left behind.

Right now `replaceFileContent` opens a QSaveFile in plain WriteOnly mode and checks whether `file.write(data)` returns `data.size()`. `writeBackupIfMissing` opens a QTemporaryFile with its default open(), then writes and flushes. Both devices are buffered, so `write` mostly just fills Qt's internal buffer and returns the full count. The real short write happens later, at flush time. There the error string is generic or empty, and in the QSaveFile case that flush happens inside `commit()`, which does not look at its result. So a disk-full or EFBIG condition can leave a truncated file that is reported as a successful save.

My fix is to open both devices with `QIODevice::Unbuffered`, so every `write` goes straight to the OS and its return value reflects what actually happened. Unbuffered writes can be short, so I add a small `writeAll` helper that loops until all bytes are written. If write returns zero or less, it reports `file.errorString()`. After a short write the next call fails with errno set, so looping is also how we get the real reason. Checking for a short write and bailing out immediately would fail without saying why. QTemporaryFile's public `open()` takes no mode, so I call the base-class `open(OpenMode)` through a `QIODevice&` cast. Since I use ReadWrite, I keep the mode QTemporaryFile normally uses. The explicit `flush()` in the backup path no longer has any buffer to drain, so I drop it. The rest of the flow stays the same: `cancelWriting()` on failure, the permissions step, and the backup's early return.

A test should set RLIMIT_FSIZE low, with SIGXFSZ ignored, and then write content larger than that limit through both paths. It should check that each path fails, that the error text is the system's "too large" message, and that the target is unchanged and no backup exists. It should also check that normal-sized writes still round-trip.